The Add Race dialog accepts race lengths it should not. A length of 0, or a negative number, passes the check and creates a race with no laps or minutes. Any rejected length is reported as "too large", even when the real problem is that it is too small. The description field also lets users type more text than the database column holds. Zero and negative lengths should be refused with a message that says the length must be at least 1. Oversized lengths should still be reported as too large. The description should be capped at the column's length.

Today `cmdOK_Click` parses the length with `ToInt16`. Anything that fits in a signed 16-bit value is accepted, so "0" or "-5" go straight into the INSERT. Every parse failure produces the same "The length is too large" message. Then a long string is concatenated by hand into `tblRace`: the tournament, category, race code, length, a literal status of 0, and the description and comment passed through `ReplaceQuotes`. `Form_Load` also builds its own `SELECT * FROM tblTournament` just to read the tournament name for the information label. `txtDescription` has no maximum length, so a long description only hits a limit at the database.

I want the length check to give a three-way answer rather than pass/fail: Ok, TooSmall and TooLarge. The dialog then switches on it and shows "must be at least 1" or "too large" as appropriate. I'll put that reading in a shared `ReadRaceLength` in a races module, next to an `InsertRace` that takes a `NewRace` struct, rather than patching the inline check. The other forms (the qualification heat editor, the manager page, the tournament combo filling) are moving their SQL into `Races`, `QualHeats` and `Tournaments` helpers in the same way. Keeping this dialog's INSERT inline would leave it as the odd one out and duplicate column knowledge. For the same reason the name lookup becomes `ReadTournamentName`. Its result is deliberately ignored, so a missing tournament still leaves the name empty, just as the old code did when the select failed or returned nothing.

For the description, `kShortTextLength` from `Schema.h` is the natural cap. I should confirm it matches the width of the `Description` column in `tblRace`. The comment field is a plain-text edit and stays uncapped here.

Some edge cases need care. It still needs a look what `ReadRaceLength` returns for empty or non-numeric text. The old code said "too large" for those, and I need to decide deliberately which bucket they fall into rather than let it happen by accident. Negative values should be TooSmall. The upper bound must stay at the 16-bit limit the comment talks about. `InsertRace` has to keep writing Status 0 and the same seven columns. It also has to keep escaping quotes or bind parameters, so that a description containing an apostrophe still inserts. It must report the new key through the out parameter so the `final` branch behaves as before. The early return when `m_dbConnection` is null stays in place.

Tests should pin down `ReadRaceLength` at the boundaries. "0" and a negative value should give TooSmall. "1" and the largest 16-bit value should give Ok. One past that should give TooLarge. A test should also fix what non-numeric input returns. For `InsertRace`, a round trip against a test database should check that the stored row has the given tournament, category, race code, length, description and comment with status 0, and that a quote in the description survives. `ReadTournamentName` should return the stored name and report failure for an unknown ID.